The "is this node inside that one" walk up the parent chain now lives in two private copies: the frameset handling and the DOM parser's insert check. The adoption agency also needs it, to avoid inserting a node below itself after script edits. All three should use one shared check.

In the frameset start handler there is a file-local isInside that walks node->parent upward and reports whether it reaches the ancestor, the node itself counting. It is used to clear formElement and lastElement when they lie inside the body that leaves the tree. The DOM parser has its own isSelfOrAncestor doing the same walk with the arguments swapped, which is easy to misread. The adoption agency now needs the same test, because a script may have moved the common ancestor below lastNode, and inserting there would make a cycle. So the check becomes one inline helper, html_node_is_inside, next to html_remove_from_parent in the shared header.

Here I only drop the local copy and call the helper with the same argument order, node then ancestor. The behaviour is unchanged: the node itself still counts, and a null node still gives false. The DOM parser's call has to flip its arguments when it switches to the helper. A test should check that a frameset arriving while the form element or the last element is inside the body clears both pointers. Tests of the adoption case with a script-moved ancestor belong with that change.